Several test files and tools are formatted in a way the project's formatter does not produce. Examples are concatenated string literals aligned under an opening parenthesis, one-line loop bodies, and wrapped calls the formatter would join. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In the main window test, the expected text of the second connect error is two adjacent string literals. The first sits on the EXPECT_EQ line, and the second is indented to line up under it. The formatter breaks this differently: it moves the whole expected value onto its own line, indented under the first argument, and puts each literal piece on its own line. The same thing happens in the CLI permission test and in PortPermissionHint. Elsewhere, one-line for and if bodies get split onto their own lines, some wrapped calls get joined, and include order gets sorted.

This is layout only. The literal text, including the newline after "Check communication settings." and the "dialout: ..." part, must stay byte for byte the same, so the assertions check exactly what they did before. No test needs to change. Running the existing suite plus the formatter's check mode is enough to confirm the code now matches its output.